When a user picks Uninstall on the already-installed page, the uninstaller is started in the wrong working folder whenever its command carries arguments with slashes, such as a log path. An uninstall string whose program path contains blanks but is not quoted can also be split into pieces. The uninstaller should always start as one program, in its own folder, whatever the stored uninstall string looks like.

Today Controller::startProgram gets the working folder from workingFolderOf, which takes everything before the last '/' in the whole command line. For "/opt/lumo/uninstall.sh --log=/var/log/lumo/uninstall.log --locale=…" that ends inside the log argument, not at /opt/lumo. It also ignores quoting, so a quoted path with blanks followed by arguments goes wrong the same way. Separately, decide() pastes installedProduct->uninstallString into the command unchanged. The product folder usually contains blanks, and an uninstall string that does not quote it splits the program path. SystemProgramRunner already has its own programFolder, which splits the command line properly and looks only at the first word. Rather than keep two diverging copies, I move that logic into platform/program_command.h as programFolderOf and use it in both places. I add withProgramQuoted there too, so the uninstall string is quoted before --locale is appended.

Quoting must leave an already-quoted program alone, and it must not swallow arguments like --log="/var/log/a b" --all. How an unquoted path with blanks is told apart from its arguments still needs care. The test should cover a quoted path with blanks and no arguments, a quoted path followed by a quoted argument that has blanks, and an unquoted path with a slash-bearing argument. For each it should check the exact runProgram command and folder in the journal.